Typing a date straight into a date field is awkward. On an empty field, typed digits do nothing useful, because there is no date shown to type into. Typing a separator such as "/" or "-" does not reliably move on to the next part. When a part has already moved on by itself after enough digits, the separator the user then types should not skip a further part. Where the month appears by name, typing its first letters should pick the month. Keyboard entry should work the way people type dates, without reaching for the calendar or the arrow keys.

DateField is a QDateEdit that can be empty. While m_empty is set, textFromDateTime returns an empty string, and userChose is what turns the field back into a real date. The class does not handle keys itself, so every keystroke goes to QDateEdit's own handling. That handling knows nothing about our empty state. Its treatment of separators, and of letters in a named-month part, is probably not what users expect either. Typed text either lands nowhere or leaves the cursor in the wrong part.

I plan to override keyPressEvent and act only on plain printable characters. Anything carrying Control, Alt or Meta, and anything non-printable such as arrows, Tab and Backspace, goes straight to the base class. Those keys also reset my typing state. If the field is empty and the key is a letter or digit, I call userChose so a date appears, and I move to the first section. Letters go to a month-typing helper. Digits go to the base class, and afterwards I compare the section index with its value before the key. That tells me whether QDateEdit advanced on its own, and I keep the answer in m_movedOn. For any other character I treat it as a separator. It moves to the next section, unless the part just moved on by itself, in which case it is swallowed as that part's own ending. Either way the flag is cleared.

For month names I collect letters in m_monthLetters and match them case-insensitively against the locale's long, short and standalone month names. If the letters match several months, I wait for more. If they match none, I start again from the latest letter alone. Once exactly one month matches, I set it and clamp the day to that month's length, so 31 does not spill into the next month. Then I call userChose and advance to the next section. Letters typed outside the month section are ignored rather than passed on, since they could never be valid there. I clear both pieces of state in focusInEvent, so a half-typed month or a stale moved-on flag cannot carry over between visits. A small moveToSection helper bounds-checks the index and also selects the section, so the next typed digit overwrites the section's text.

Edge cases I need to check: a separator at the last section is a no-op thanks to the bounds check, and a separator on an empty field moves sections without creating a date.

Tests should pin down several cases. Typing digits into an empty field produces a date, starting from the first part. A separator right after an automatic advance does not skip a part, while one typed mid-part does advance. An ambiguous prefix like "ju" changes nothing until "jun" or "jul". A 31st becomes the last day of a shorter chosen month. Ctrl-combinations still reach the base class.